The probe verb's messages come out in mixed languages. Its help texts are in English, and the "打开失败" open-error line is in Chinese for every user. Across the CLI, help and error text should follow one consistent language choice so a user sees a single language throughout. Probe should behave like the other verbs in this respect.

Today RunProbe writes "error,打开失败 " plus the path straight to stderr, hard-coded in Chinese. The subcommand description and the SOURCE option description are hard-coded English literals. The other verbs (scan, export, tables, next-fragment, combine) are getting the same treatment. Each one wraps its user-facing text in mdfs::cli::Localized from cli/localized.h, with a Chinese string as the source text. So I follow that pattern here rather than inventing a per-verb table or keeping English literals. I include the header, wrap the open-failure message, and give the help strings Chinese originals ("逻辑盘或分区镜像的文件系统、几何参数和大小", "块设备或镜像文件").

The error line concatenates the path before it is localized. That matches how scan builds "error,无法创建文件 " + a.out. Localized probably has to cope with dynamic text after a known prefix, but I still need to check how it does that. The preceding line that prints source.OpenError() stays untouched. A test should check that probe --help and a failed open both produce text in the selected language, with the path intact in the message.